Every whole-file replacement waits for the disk: the bytes are synced before the rename, and the folder is synced after it. For files the program can simply regenerate, such as caches, that wait costs time for nothing. Callers need a way to skip the syncs and still keep the rename, so readers never see a half-written file.

Right now AtomicFile::Commit() calls fsync on the temporary file whenever no earlier error has been recorded. It then renames the file over the target and calls SyncFolder on the target's folder. The rename is what keeps readers and a killed program from ever seeing a partial file. The two syncs only add protection against the whole machine crashing. So I am giving Commit a Sync argument with two values, Disk and None, defaulting to Disk so existing callers keep today's behaviour. With None, both the file fsync and the folder sync are skipped. The error handling, the rename and the cleanup of the temporary file stay as they are. I'm making it one switch rather than separate flags for the file and the folder, because syncing only one of them buys nothing.

nFile::CommitReplacement wraps this, so it needs its own ReplacementSync enum that maps onto the platform value. The header comments should explain the trade-off. The test should count fsync calls: two with Disk and none with None. In both cases it should check that the new contents are in place and that only the target file remains in the folder.